When a control's text colour is set explicitly, such as a coloured value box or a control on a coloured panel, disabling that control does not change how it looks. Its text stays in the full custom colour, so technicians cannot tell a disabled control from an enabled one. Disabled controls should look faded in every colour scheme and on every background, the way the style's own grey does.

Today setColours in this header writes the text colour into Text, WindowText and ButtonText with the plain setColor. That puts the same colour into every colour group, Disabled included, so the style's usual greyed-out disabled text is overwritten. Helpers elsewhere that set Text and WindowText by hand have the same problem. A single fixed grey for Disabled would fail against dark panels and against the custom colours. So I want the disabled colour worked out from the control's own text colour: the same colour at half its alpha. It then blends with whatever lies behind it, and the faded look holds on any panel. Active and Inactive keep the colour as given.

I'll add a small helper that sets one role across all three groups, and route setColours through it. I also need to change the per-window setTextColour and setColours copies in other files, so they can't drift from this one. A text colour that is already partly transparent ends up at half its current alpha, which is fine. A test should go through every gallery screen and check that each disabled control is drawn differently from an enabled one. It should also check that captions still fit inside their controls.